When the app switches screens, for example on sign-out or when the service demands an update, the home screen's open dialogs, drawer and full image view stay on top. That leaves decrypted content such as message text and pictures visible over the next screen. Anything a screen opened should close when that screen is replaced.

Today `setContent` on the overlay host hides and drops the old content. It does nothing about what that content opened. Tracked dialogs in `dialogs_`, the drawer and any separate overlay stay up over the sign-in or update screen. The full image view is not a dialog, so the host has no record of it at all. So in `setContent`, before swapping, and only when there was previous content, I finish every open dialog with an empty result, close each tracked overlay and close the drawer. To track the image view I add `addOverlay`, which keeps weak pointers and prunes dead ones. Overlays close through `QWidget::close`, so I iterate over a copy in case closing changes the list.

The host's open dialogs now act together with the image view as modal, so screen shortcuts should stay off while either is up. `modalOpen` covers both and counts only overlays that are still alive and not hidden. The image view code still has to register itself with the host. A test should open the edit prompt, the image view and the send preview, then sign out. It should check that `dialogs()` is empty, that `modalOpen` is false and that none of these widgets are still shown. It should then repeat this for a forced update.